When a send fails for a temporary reason, the user only gets a plain "send failed" box, and the message is lost unless they retry by hand later. Give them the option of keeping the message so it is re-sent automatically once the server can take it.

Today Button3Click ends every send with ShowSendResult, which shows the plain message box with the reason. I want the failure box to offer a choice when the failure is temporary. The choice is one button labelled 確定 that keeps nothing, and a second labelled 稍後自動重送 that puts the message in the outbox. The dialog answers whether the second button was clicked. I route it through TDialogs as SendFailedForNow so tests can script the answer. The base version falls back to MessageBox and returns false, so dialog sets that don't override it behave as before. TQtDialogs builds a QMessageBox with the reason as informative text. 確定 is the default, so pressing Enter keeps nothing.

The recording dialogs need a queue of answers. When the queue is empty they answer 確定. The form needs KeepForLater, the outbox count and the flush timer, and it should only offer the choice when the failure is temporary, the window is not closing, a connection has succeeded at least once, and the message bytes are available. Tests should check that the box is shown for temporary failures and not for permanent ones, and that choosing 稍後自動重送 puts the message in the outbox.